The project's modules all put their names in the global namespace. Game, display, net and server code share one flat scope, where names can clash and it is hard to tell which module a name belongs to. Each module should own its names in its own namespace. The server's frame-serving code should live in its own module scope and still build and behave exactly as it does now.

Right now this file defines serveGame and its helpers at global scope. It calls game code (Game, gameStep, gameDraw), display recording (recordOf, recordingAppend) and net calls (udpReceive, udpSend, hostNowNs, hostStopRequested, the UDP_ERROR and UDP_NOTHING results) as bare global names. Those modules are moving into game, display and net namespaces, and with that move the bare names stop resolving here. Other code already treats this module as server: the arena code uses server::requestKeys.

I'll wrap the file's contents in a server namespace and add narrow using-declarations for exactly the names it touches. I'm not using a whole using namespace for each module, so it stays clear which module each name comes from. The anonymous namespace and its constants, such as IDLE_WAIT_NS, sit inside server. The header also needs to declare serveGame and ServerOptions in server, or the definitions won't match their declarations. After that, every caller needs checking. A test only has to confirm that the build links and that serveGame still returns 3 when recording fails and 0 otherwise.